Passwords in connection strings are not always masked in the wizard's log. Text that follows a closing quote, as in Password="a"rest, stays visible, and a key after Unicode whitespace such as a non-breaking space is not recognised. Every password item should be fully masked.

MaskConnectionStringPasswords finds a password key with the Key expression. It then reads the value. A quoted value, and probably a braced one, is scanned to its closing delimiter. A plain value runs to ';', '\r' or '\n'. Only the quoted branch stops at the closing quote, so anything after it before the ';' is copied out in clear. I want both kinds of value to run on to the end of the item. So I move the scan to ';', CR or LF out of the else branch and run it after the quote handling. A plain value behaves as before, and a malformed quoted one now loses its tail too. The key pattern's \s only matches ASCII whitespace, so I add UseUnicodePropertiesOption.

Tests should check Password="a;b"xyz;Mode=R and a key after a non-breaking space, and keep the empty-value and "Password.mdb" cases unchanged. The memo now masks all log text, including hand-added lines.